The extension setting type in the Brevane contracts settings headers is declared with hand-written struct typedefs and a bare get_type prototype. Code using it does not get the usual GObject conveniences such as g_autoptr cleanup or the standard cast and type-check helpers. The header should declare the type the way modern GObject derivable types do, consistent with the sibling setting types, while keeping get_type exported.

Right now the header typedefs TarvexBrevaneContractsSettingExtensionSetting, its Class struct and a Private struct by hand. It defines the instance struct as just a GObject parent_instance and then, after the class struct, declares the TYPE macro and the TARVEX_EXPORT get_type prototype. Because nothing registers the type with the GLib declaration machinery, consumers probably lack g_autoptr support, and any cast or IS_ helpers would have to be written separately. I am replacing the manual typedefs and instance struct with G_DECLARE_DERIVABLE_TYPE, using TARVEX_BREVANE_CONTRACTS_SETTING as the module prefix and EXTENSION_SETTING as the name. The macro generates the instance struct with a parent_instance member, the typedefs, the casting and type-check helpers, and the autoptr cleanup. It leaves the class struct to me, so that stays as GObjectClass parent_class. I am doing the same for the editor, general, logging, network, storage and data grid settings so they all match.

I keep the explicit TARVEX_EXPORT get_type declaration and move it ahead of the macro. That way the export attribute is attached before G_DECLARE_DERIVABLE_TYPE redeclares the function, and the symbol stays visible from the shared library. The Private typedef no longer comes from the header. The source file needs a look to make sure it defines its own Private struct before G_DEFINE_TYPE_WITH_PRIVATE, and that it does not redefine the instance struct. I also need to check the rest of the header and any callers for hand-rolled cast or IS_ macros that would now clash with the generated ones. This requires GLib 2.44 or later. A test should build a consumer that uses g_autoptr and the generated IS_ check on an instance from tarvex_brevane_contracts_setting_extension_setting_new, and confirm get_type is still exported.